Sampling many animated nodes frame after frame is bound by the memory each node's evaluation touches, and the evaluator is being taught to fetch ahead the records it expects to evaluate next, based on the order of the previous frame. That guess goes stale whenever the scene changes between frames. Nodes and their curves get destroyed, new nodes appear, the cache is reset, or the sampling order flips. In each of these cases, local and global transforms must still come out exactly right, and no freed record may ever be read. A test should hold the evaluator to this.

With this work each node's evaluation record remembers which records were evaluated 1, 2, 4 and 10 evaluations after it in the last frame. Evaluating a record then fetches ahead from them. The key curve gains a way to prefetch the keys and kept controls its next segment will read. The hints are followed only while the record's hint epoch matches the cache's, meaning no record has been forgotten since. The farthest hint, and where its node's queried fields lie, are used only as addresses to prefetch. Prefetching a stale address is harmless, but dereferencing a hint that points at a destroyed record is not. So the cases I care about are exactly those where last frame's order stops describing this frame's.

I want one test that walks through these cases in sequence, not several small ones. Stale hints only matter when state carries over from frame to frame. I build six chains four deep, and each node animates x from k to k + 10 over ten seconds, so its local x at time t is k + t. Its global x is the sum of that over itself and its animated ancestors. Offsets and curves are kept in maps keyed by node, which needs an unordered_map include. That way the expected values stay right after the node list shifts.

The test runs twelve frames, a quarter second apart. Every frame it checks each node's local and global translation. For the first eight frames it goes leaf-first, then it reverses the order, so the hints built in one order meet the other. After frame 2 it drops the leaves of chains 5, 3 and 1, going from the highest index down so the earlier indices stay valid. The curve is dropped before the node, so both the record and the curve data the hints point to go away. After frame 4 it adds three new children under surviving nodes, and these take addresses the allocator may hand back from the freed ones. After frame 6 it calls MarkAllStale.

The values alone cannot show that nothing freed was read. The prefetching can only affect timing, never results. The comment therefore says the test runs under the sanitizers, which are what would catch a read through a dangling hint. The 1e-4 tolerance matches the other transform checks here. The real assertion is that every frame's answers are what a fresh evaluation would give.